The byte-level tests for the integer/hex conversions and the Windows-1252 decoder build their inputs and expected values through a small local helper that takes a brace list of integers. Each case has to be decoded mentally from a list like {0x00, 0x00, 0x01, 0x2C}, and the helper is one more thing a reader must check before trusting the test. I want these expectations written as ordinary inline string literals that keep their embedded NUL bytes, so each case reads as the exact bytes it means. The assertions themselves must stay the same.

Right now the test file defines a helper `b` that takes an `std::initializer_list<int>` and appends each value to a `std::string` through `static_cast<char>`. It exists because a plain `"..."` literal turned into a `std::string` stops at the first NUL, and almost every case here needs NULs: the big- and little-endian words for `gflngStrToLongBE`/`LE`, the output of `gfstrLongToStrBE(76)`, the four bytes from `gfstrHexToStr4`, and the input to `gfstrStripNull`. It works, but the integer lists are noisy, and the mixed cases, `{'f', 'a', 0, 'x'}` and `{'J', 0xE9, 0x80, 0x81}`, are especially awkward.

The `s` suffix from `std::string_literals` already does what the helper does. `"\0\0\x01\x2C"s` builds a `std::string` whose length comes from the literal, so embedded NULs are kept. I'll add the using-directive in the anonymous namespace and delete `b` completely rather than keep it next to the literals. High bytes such as `\x80`, `\xE9` and `\xFF` become `char` the same way the cast did, so nothing changes for the conversion functions.

Escape sequences are where this can go wrong, so I need to check each one. Hex escapes are greedy, so a hex digit right after `\x..` would be swallowed into it. Octal escapes take up to three octal digits, so `\0` followed by a digit would form a different byte. In every case I'm writing, each `\0` is followed by another backslash, the closing quote, or `x` in `"fa\0x"`, and `x` is not an octal digit. Each `\x` escape has exactly two hex digits and then a backslash or the closing quote. So `"\x07\xD0\0\x10"` is four bytes and `"fa\0x"` is four bytes with the NUL third, matching the old lists. I also have to keep the `s` on every literal that contains a NUL. Without it the argument would silently shrink. For the four-byte conversions, that would probably make the call throw `fw::Failure` instead of comparing values.

Other literals stay plain: `"abc"`, which is meant to fail the length check, the expected `"fa"`, the UTF-8 expectation for `decode_windows1252`, and the `encode_windows1252` inputs. None of them contain NUL. The assertions and expected numbers (300, 738263040, `INT32_MIN`, -1) are unchanged, so the tests should pin down the same behaviour as before, now in a form where the bytes can be read directly. I'll rebuild and run the suite to confirm every literal has the intended length.